The simulation catalog cannot say how slowly a simulated device answers. Every controller, server and station answers reads and writes of live values at once, so there is no way to try out slow devices or timeouts without real hardware. Catalog authors want to give a general controller, a query server or a ferrit/lyra8 station a response delay, from 0 to 600000 ms with 0 as the default. A bad value has to be rejected with its place named. Controllers that a query server reports must not accept a delay.

The catalog reader checks each controller and station entry against a fixed list of allowed keys and rejects anything else. It then fills ControllerDef and Station from the entry. Neither struct holds a delay yet, so the reader has no key to accept and nowhere to store one. I am adding an answerMs field to both structs, defaulting to 0. I will read it through a small static helper that calls wholeNumber with default 0, lower bound 0 and upper bound kMaxTimeoutMs. That reuses the existing range check and fault location, the same way timeoutMs is already validated, instead of writing a separate parser.

The controllers() function serves two cases. One is general providers, where withMachine is true. The other is the controllers a query server reports, where it is false. Only the first should take "answerMs", because a reported controller answers through its server's connection. So I add the key only to the withMachine key list. A reported controller that carries the key then falls into the unknown-key fault at its entry, for example servers[0].controllers[0]. On the station side, the key goes into the base list that servers and plain stations share. Reading answerMs unconditionally on reported controllers is fine, since checkKeys has already rejected the key there and the value stays 0.

Elsewhere, the connection code copies answerMs into ControllerData and treats a delay at or beyond the connection timeout as never answering. The header comment documents the key. Tests should pin down two faults: a negative stations[0].answerMs is rejected at that place, and answerMs on a reported controller is rejected at that controller.